Two gaps in the module-data flows need closing. First, a module rebooted through the power supply that carries it has only been checked with a supply that drops off the bus at once. On real benches the module can stay listed for a couple of seconds after the supply accepts the reboot request. The job should still report success with the same log in that case, and not give up or report a failed reboot. Second, a module's data must survive a backup followed by a restore exactly, byte for byte. That includes line-end bytes and an end-of-file mark, and the restore must not leave temporary files behind.

Today the supply row of RebootThroughTheSupply sets up one device timing: the bench supply built by SupplyWithTr410("1.0") with nothing else said about how long it lingers. The expected outcome is result "1", status "27100009", and three log lines in order. They are the "ok, this is my PS, device unpluged" line, "OK, Reboot via PowerSupply", and "Device succesfully reboot, now will wait 1s". That row can only tell me the library works when the module vanishes right away. If the library takes its look at the bus right after the request and still sees the module, it could probably decide the wrong supply was asked, or that the reboot did nothing. A fixed-timing test would never catch that.

The bench supply can take a RebootLeaveMs setting, so I give the table a leaveMs column and pass it with WithDevice(0, "RebootLeaveMs", r.leaveMs) whenever the row uses a supply. The existing row gets "0" and a new row gets "2000". Both expect the same result, status and lines, so I pull those three lines into a shared `rebooted` vector rather than writing them twice. The no-supply row gets "0" as well, but the value goes unused there because Tr410(200) has no supply to configure. This keeps everything in one table, and the ProgramingCommands reboot test gets the same two timings. I prefer that to a separate test with its own copy of the setup.

The edge here is timing. Two seconds is well beyond an immediate check, but the expected log still says "device unpluged", so the library has to wait for the module to really go. A glimpse of it still present must not end the search. Whether the library code already does this needs a look. If it does not, the wait after the reboot request has to tolerate the lingering listing.

The second concern is the backup and restore pair, commands 10/34 and 10/35, going through the plugin that stands in for the module. If the module's data is ever read or written as text, it would probably be cut short at an end-of-file byte or have its line ends rewritten. The existing tests do not pin this down with arbitrary bytes.

The new test writes 600 bytes built as (i*7+3) mod 256 into Plugins\Orvane.mod. Since 7 shares no factor with 256 and 600 is more than 256, every byte value appears, including carriage return, line feed and the end-of-file mark. It runs the backup and expects "1" and "27100009", then expects Baugr.dat to equal the data exactly. Next it empties the module file to mimic an update that lost the data. It runs the restore, expects the same result and status, and checks that the module file again equals the data byte for byte.

The test also checks that Baugr.dat and Baugr.cnv no longer exist afterwards, so a restore does not leave stale intermediates for the next job. If the comparison fails, the fix belongs where the module-data code opens or copies these files, probably by making every step binary-clean. The test itself should stay as it is.